The chart renderer spots a single/all-CPUs pair by comparing run labels with hand-typed strings such as "all-cpus" and "single". If those label names change in one place, the pair check quietly stops matching and the scaling figure disappears from the all-CPUs panel. The pair check should use the one shared definition of the label names.

In session_svg, the all-CPUs panel gets a scaling figure only when run.label equals "all-cpus", the run is not the first, and the run before it is labelled "single". Those two literals duplicate names that are defined elsewhere. A typo or a rename would not fail to compile. It would only drop the figure from the chart. I want the comparison to go through the label definition in document/label.hpp, writing it as name(Label::all_cpus) and name(Label::single). That way the SVG writer and whatever assigns run.label agree by construction. I could add a local constant in this file instead, but that would still be a second copy of the names.

The label is still compared as a string, because RunReport stores it as a string. The index > 0 guard and the order of the pair stay exactly as they are. Other places that compare label literals probably need the same treatment and are worth a look. A test should render a single/all-cpus session and check that the scaling figure appears only on the all-CPUs panel that directly follows a single run.